When `str.maketrans` is called with two or three arguments and one of them is not a string, the error does not say which argument is wrong. The third argument is checked only after the first two have been used. The errors should name the offending argument and its type (`None` for None), check arguments in Python 3's order, and match Python 3's messages.

Right now `s_maketrans` checks argv[0] and argv[1] together. If either is not a str, it raises a single message, "maketrans() arguments must be str", which names neither the argument nor its type. The third argument is checked only after the mapping for the first two has already been filled in. The result is that the wrong message comes out whenever several arguments are bad. Python 3 reads the second and third arguments as str first, each with "maketrans() argument N must be str, not T". Only then does it look at the first, with "first maketrans argument must be a string if there is a second argument". I will copy that order: a loop from index 1 to argc, then the argv[0] check. The separate argv[2] check further down can then go.

`type_name` probably does not give "None" for None, so I spell that case out, the same way the other files do. A test should cover several cases. With a bad second and a bad third argument, the second is reported. A bad first argument with good others gets the "first maketrans argument" text. A None third argument reads "not None". The unequal-length ValueError still fires once the types are all valid.